The viewer's page pane no longer hands tests a wxWebView, and pages are no longer addressed as plain file:// URLs. The tree-click tests still include the wxWebView header, build their expected addresses the old way and read page state through a synchronous script call that the pane no longer offers. They need to follow the new browser: expect pages at the addresses the viewer now uses, and read the title, image count and picture width through the pane's own interface. Otherwise these checks on clicks and hostile file names stop building or stop meaning anything.

Today this test file includes wx/webview.h and NodeActivation.h. It builds every expected navigation with FileUri(path), and in the hostile-name test it talks to form.WB as a wxWebView. That test polls RunScript with a wxString out-parameter until the first image's naturalWidth matches, then makes two more synchronous RunScript calls for document.title and document.images.length. All of this assumes that WB is a wxWebView and that pages are loaded from file URIs.

The browser behind WB has changed. It now raises its own navigating and loaded command events, and it answers scripts through a callback that may carry no value. It also addresses course files with CourseUri from CourseAddress.h, not FileUri. So the expected URLs here have to come from CourseUri, or the recorder will see addresses that never match. The includes change to CourseAddress.h and CourseBrowser.h. The comment about a clip that "WebKit plays itself" also goes, since the test should not name an engine. I would rather not rebuild a synchronous script call inside this file. The harness is the better home for it, as a RunScript(form, script) that returns an optional string and a WaitForScript(form, script, done) that polls until the predicate holds. The hostile-package tests may need the same things, and one copy of the async plumbing is easier to keep correct than one per test file.

I use WaitForScript for the picture width, not a boolean RunEventLoopUntil. It returns the last value it saw, so EXPECT_EQ against std::to_string(width) reports the width it actually got when the picture fails to load. The title and image count are one-shot reads, and I take value_or("") for each. One thing to keep in mind: a timed-out title read gives an empty string, which still passes EXPECT_NE(title, "owned"). The images == "1" check does not pass on an empty string, so a dead script channel still fails the test.

The other tests in this file only swap FileUri for CourseUri. That covers the click list in EachKindOfEntryOpensWhatItShould and the two pages expected after a click on empty space. They still compare the exact ordered list of navigations, so their meaning stays the same. The recorder now listens for the browser's loaded event in place of wxWebView's loaded and error pair. WaitForLoadEnd for a clip's page should still settle, but that is worth a run to confirm.

What these tests should pin down stays the same. Each kind of entry opens exactly the expected address, in order. Keyboard moves and the second press of a double click open nothing. Hostile names end up as one inert image, with the real picture loaded at its true width, and no injected title.